The texts that explain why a port cannot be opened are written out separately in the network link and in the serial openers for POSIX and Windows. Each opener has its own quoting helper and its own name-refusal message, so these copies can drift apart. The link layer also reads the baud text through a helper from the replies code. Connect failures are split across three entry points, and each socket platform has to pick the right one from its own error code. The wanted outcome is one shared source for these Portuguese messages, with unchanged wording, so that every platform reports the same failure the same way.

Right now the network link file defines a local `quoted` and a `refused` helper. `refused` builds a `NameRefused` result with the text "Porta recusada" followed by the quoted name and the reason. The file reads the baud rate with `whole_number_conversion`, which comes from `replies/conversions.hpp`. It also exports three separate functions for connect failures: `connection_refused`, `connect_timed_out` and `connect_failed`. Each takes the shown name, and the refused and failed ones also take an `unsigned long` code. The serial openers for POSIX and Win32 carry their own copies of `quoted`, of the name refusal and of the settings refusal, and they build their "unavailable" text with `system_reason` themselves.

The underlying problem is that the meaning of a failure is decided in too many places. Every socket implementation has to know which of the three connect functions fits a given errno or `WSAGetLastError()` value. It then repeats that mapping next to the message choice. I would rather have the platform only classify its code into timed out, refused or other. The wording would then live in one function. So I am declaring a `ConnectError` enum, a `connect_error_of(int)` that each platform implements, and a single `connect_failure(shown, int error)` that switches on the classification. I considered keeping the three functions and adding a dispatcher on top. That would leave the old entry points open for callers to keep choosing by hand, so I am replacing them outright.

For the shared texts I am moving `quoted` into `base/quoted.hpp` and the port refusal builders into `link/port_refusal.hpp`. The network link will call `port_name_refused` instead of its local `refused`. The network link's own `settings_refused` has a different shape, taking a reason string rather than a rate and code, so I am leaving it local for now. The baud text will go through `baud_rate` rather than the replies conversion, which removes that dependency from the link layer. The serial openers need the same treatment, and the Windows one will pass the device name as given in its name refusal.

There are a few edge cases. The timed-out case keeps a code of 0 and still names `kConnectTimeout` in milliseconds, as it does today. The refused and other cases carry the platform code as `unsigned long` after a cast from `int`. errno and Winsock codes are positive, so the cast should not wrap. The "Other" case falls out of the switch to the generic "erro N" text, so an unmapped code still yields a message. Every caller of the old three functions must move to `connect_failure`, and each socket backend needs a `connect_error_of`. That probably means mapping ECONNREFUSED/ETIMEDOUT on POSIX and their WSA counterparts on Windows, though I still need to check the actual call sites.

A test should pin down three things. First, `connect_failure` gives `ConnectTimedOut` with code 0, `ConnectionRefused` with the code, and `Other` with "erro" plus the code. Second, the message texts match the old ones byte for byte, including the Latin-1 escapes. Third, `connect_error_of` classifies each platform's refused and timed-out codes correctly, and any other code comes out as `Other`. A bad network name should still produce the "Porta recusada" text.